The portfolio benchmark's engine-only measurement has fallen behind the check it is meant to mirror. The check now reads document rows per document kind. Where it gathers sums instead, it first takes per-kind sums and only goes back to the rows for loans whose rows may repeat. The raw replay still issues the old single statements, so its time no longer says how much of the check's cost is the engine. The benchmark also lacks a lower bound: how long it takes just to read every table the check touches, and how far the check is from that. It should report both.

Today `RawCheck` prepares one statement per kind of work on each connection: `loans`, a single `round_rows`, `documents` and `instalments`. It then runs them over shared rounds. When sums are taken on the client it selects `statements.rows` for each round. Otherwise it selects documents and instalments for the whole round. The check's statements have probably changed shape alongside this. There is now a row statement per document kind, a `kind_sums` statement, and an `unrepeated_instalments` variant. So the raw replay no longer matches the work the check really does, and `engine_seconds` is measuring something else.

For the client-summing path I'll prepare one statement per entry of `statements.rows`, held through `unique_ptr` because a `demo::Statement` is bound to its transaction and I'd rather not rely on it being movable inside a vector. Each round then runs every kind's statement. For the server path I'll follow what the check does. I run `kind_sums` for the round and count each returned row. When a row's columns 2 and 3 differ, I re-select documents for that one loan, reading the loan id from column 1, and note whether that kind's letter is anything other than `loans::kScheduleLetter`. Column 0 is the kind, and I take it as 1-based, so the index into `kDocumentKinds` is that value minus one. That mapping needs to match the kind-sums statement, and I still need to confirm it there. If any non-schedule kind repeated, the round's instalments go through the union statement. Otherwise they go through the unrepeated one, still bound with the instalments parameters.

For the floor, the cheapest honest bound is to read every table the check reads once, in stored order, with a single aggregate so rows are really visited but little is shipped. The scan list comes from `kDocumentKinds` (source table and capital column). Duplicates are dropped, since several kinds probably share a source. Then I add the transactions, requests and clients tables. The scans are shared out over the same number of connections as the check uses, through an atomic counter, so the comparison is like for like.

Both `RawCheck` and the floor need the same "run on N connections, run one share on the calling thread, join, rethrow the first failure" logic. Rather than copy the block, I'll lift it into a small helper that both call. Failures stay indexed per thread and are checked only after every thread has joined, so no thread is left running when an exception escapes.

In `main` I keep the best floor time over the rounds as for the other two figures. I print it as `floor_seconds` and the check's time over it as `floor_ratio`. The ratio divides by the floor's best time, which will be positive for any real run. This file needs `<memory>` for `unique_ptr` and the document-kinds header. `std::find` and `std::atomic` presumably already have their headers here, because `std::max` and the atomic round counter are in use. That is worth a look at compile time.

To check it, the server-path row total should move as expected when a kind with repeats is introduced. The floor's scan list should have no duplicate statements. `floor_ratio` should come out at least 1 on a plain database. An exception thrown on a worker connection should still reach the `main` handler, which prints it and exits with code 1.